When a result shows UTF-8 text, the caret keys handle it as bytes. Left and Right move one byte at a time, so the caret can stop inside a multi-byte character or a combined cluster. Up, Down and the page keys keep a byte offset rather than an on-screen position, so with wide or multi-byte characters the caret drifts sideways as it changes lines. The caret should step over whole characters, and vertical moves should keep the caret in the same screen column.

Right now CaretLeft clamps the caret to lines.Length(caret.line) and subtracts one. CaretRight adds one. CaretVertical clamps a remembered column to the length of the target line. All three treat a column as a byte offset, and that is only correct when one byte draws as one cell. The view now has a line-cells helper that splits a line into clusters and gives a cluster's width in cells. I'll build a LineCells for the caret's line and use PreviousColumn and NextColumn to step horizontally, so each step covers a whole cluster. Crossing from one line to another keeps the old behaviour: start of the next line, or the end of the previous one taken from lines.Length.

For vertical moves, the remembered value is a cell rather than a byte column, so I'm renaming the parameter to cell. The caret goes to the start of the cluster that covers that cell on the target line, via AtCell(cell).start.column. If the cell lies in the middle of a wide glyph, the caret snaps to the glyph's start. Past the end of the line, AtCell presumably resolves to the line end; I still need to check that it does.

The callers change with this. ResultView keeps wantedCell_ and fills it with CellOf(lines, caret) in place of the byte column. Tests should check that Left and Right never stop inside a multi-byte character. They should also check that Up and Down keep the caret in the same cell across lines that mix wide and narrow characters.